The "cancel during a silent server's wait" tests depend on wall-clock delays. They press Cancel after a fixed 300 ms, and the timer test sleeps 100 ms. On a slow machine, Cancel can land before the server has actually gone quiet, so the tests are flaky. They should key off what the server is really doing instead.

Right now `CancelarDuranteLaEsperaDeUnServidorMudo` starts a `QElapsedTimer` at the beginning. In `alEsperarServidor` it grabs the panel text on the first wait. It sets `ventana.cancelar` once more than 300 ms have passed. So the panel text may come from an earlier, legitimate wait, and the cancel may fire while the scripted server is still replying. The test then measures machine speed rather than the silent-server case. I'll have the scripted POP3 server record, under its mutex, when it reaches the `SILENCIO` step, and expose that through a `callado()` accessor. The callback then returns until the server is silent. Once it is, it captures the panel, sets cancel and starts `desdeCancelar`, and it does all of this only once.

The window test `DuranteLaEsperaDeUnServidorMudoLaVentanaResponde` has the same problem. It should poll on a short `QTimer` that checks `callado()` instead of using a 300 ms single shot. The dialog-timer test should wait for several actual `timeout` ticks rather than a blind `qWait(100)`. The assertions themselves stay the same.